After ClearAll, or after loading an empty text, the editor has no lines but still shows one empty row. The shared document, though, may already have created its first line for that row, for example when a paint asks for the row's colours or when the key filter runs. The editor does not notice this and keeps reporting zero lines. As a result, a partner's inserted line lands on that row instead of beside it. The editor should treat its visible row as that first line as soon as the document has it.

Today the editor keeps a no-lines state until a program insert or a user edit clears it. PaintRowBackgrounds reads LineCount once, up front, and skips every row above it. On an empty editor that means row 1 is skipped, even though RowColors(1) has just been asked. The binding answers that request and may create the document's first line in doing so, but the editor never adopts it. The test I want: after LoadText(""), a grab of the viewport should leave the manager holding one line and the editor reporting LineCount 1. A partner's mxInsert should then make two lines, and typing "mine" should land in line 1, locked by me.

To detect this, I use the colour answer itself. An empty row gets "Special with the default background". Any other answer means a line exists there. I check row 1 inside the paint loop and clear noLines_ when that answer is not the empty one. LineCount must then be read per row, so row 1 is coloured on the same pass. The key filter can also create that line, so after OnKeyDown I call a small helper that asks RowColors(1) the same way. The helper skips the check while a change is staged (staged_), because clearing the state mid-change could confuse things. I should still check whether a similar guard is needed in the paint path.